The ribbon-folding test for a schedule opened from Recent can read the folded captions before the ribbon has settled at the new frame width, so it is flaky. The test should wait until the frame and ribbon have both finished resizing to the requested width, so the comparison with a fresh start is reliable.

Right now `folded_at` calls `frame.SetSize(width, 600)` and then waits only until the Activities tab page's width is at most `width`. That condition can already hold before the resize has gone through. When shrinking from a larger size the page may be narrower than the target long before the ribbon is laid out again. When going from 700 back toward 1000 it passes at once. So `FoldedCaptions` can sample a stale layout, and the at-start and from-Recent results then differ by timing alone.

A better readiness signal is that the frame really has the requested width, `frame.GetSize().x == width`, and that the ribbon fills the frame's client area, `ribbon.GetSize().x == frame.GetClientSize().x`. Together these mean the resize has reached the ribbon. I'd rather not rely on the page width, because whether a page fits under the width is the very thing folding changes. The test should still show that the captions at 1000 and 700 match between a fresh start and a schedule opened from Recent.